The end-of-download clean-up exists twice in the transfer code. One copy runs after a successful download and one after a failed one. The two copies are line-for-line the same apart from the last step, so any fix to one can easily miss the other. The "File Access Error" message text is also spelled out inline in the save path, separately from the copy kept privately in another source file. I want one clean-up path shared by both outcomes and one shared error text. What the user sees on success and on failure should not change.

Right now EndDownload reports kDownloadSuccess and then works through a sequence. It removes the frame temp file, hides the progress bar, clears state_.receiving, sets the mode back to kUpload, puts the controls into the idle state, refreshes the transfer state, clears the file name and removes the dump temp file. After that it calls SaveDownload. EndDownloadFailed runs the same sequence and ends with HideProgressLabel. Any change to how a download is closed has to be made twice, and that is where the two would drift apart.

I'll move the shared sequence into a new private member, CloseDownload. EndDownload will call it and then SaveDownload. EndDownloadFailed will call it and then HideProgressLabel. The order inside each path stays as it is now. The save still comes after the temp files are removed, and the label is still hidden after the clean-up. The result file is not among the removed files, so SaveDownload can still copy it. EndDownloadCancelled does a different, shorter reset, and I'll leave it separate rather than forcing it into the shared helper. The header needs a declaration for CloseDownload.

SaveDownload shows the access-error text as an inline literal, and another source file keeps the same string in its anonymous namespace. I'll move it into the header as kFileAccessError so both places use one constant. That local definition has to be deleted, or the unqualified name could become ambiguous. Tests should check that both paths still reset the mode to upload, clear receiving and delete the frame and dump files. They should also check that the failure path still hides the progress label and saves nothing, and that the success path still offers the save with the same message text.